When a study button's document is missing from the working directory, or the system opener (such as xdg-open) cannot be started, clicking a button or query shows nothing at all. The user never learns why no page opened. The sheet should name a missing document, or give the reason the opener failed, in a message box.

Today `LaunchDocument` on the platform returns only a bool. `OpenPageInBrowser` collapses every failure into a bare false, so the pages have no text to show. I'm giving `LaunchDocument` and `OpenPageInBrowser` a string out-parameter for the reason. An unreadable working directory gets its own message. Study pages also need to check that the document exists before launching, because those documents don't ship with the program. That check should probably live in the page code, not the platform, so the real working directory decides it. It follows that study pages need `PageControls` to report messages.

The test platform has to follow the new signature. I'm adding a `launchError` field. When it is set, the fake writes it into `error`, returns false, and records nothing in `launched`. Because study pages will now look at real files, tests need a `MakeDocument` helper that creates the folder and a small file under the scoped working directory. The tests should pin down that the exact message texts appear, that query pages still write their files when launching fails, and that nothing is launched for a missing document, including one whose file name exists only in the other folder.